A second start of the program should always find the one already running and bring its window back. Today the first instance only becomes findable once its main window is built, after it has listed the printers and reopened projects. Starts during that time open a second window, and a failure to become findable goes unreported. The place where the instances meet should also be one only the current user can reach, or else be refused. When the program cannot become findable, the user should be told why and the program should still run.

Right now `InstanceServer::Publish(QWidget*)` takes the window and returns a bool. `SheetMain` calls `instance_.Publish(this)` in its constructor. `MainApp::InitInstance` asks `HandOverToRunningInstance()` first, then lists the printers and builds the sheet. So there is a stretch where this instance has decided to run but nobody can find it. A second start in that stretch asks, finds no one, and opens its own window. The bool also mixes up two different cases: another instance already listening, and publishing that simply failed. The caller cannot act differently on them, and neither case gets a message.

I'll split publishing from the window. `Publish()` takes no argument and returns `PublishResult`, one of `kListening`, `kAnotherRuns` or `kFailed`, with `ErrorText()` for the failure case. `SetWindow()` attaches the window later. `InitInstance` publishes right after the first handover check, on an `InstanceServer` it owns, and passes it to the sheet through `services.instance`. The sheet then only calls `SetWindow(this)`. If a start slipped in between the question and the publish, I hand over again. If publishing failed, I show `kNotSingleInstance` with the error text and carry on, because a missing single-instance guard is no reason to refuse to start. I considered keeping the server inside `SheetMain` and publishing earlier there, but the sheet is built after the printers are listed, so the gap would stay.

The socket's location needs care as well. I'll put the choice in `InstanceSocketPath(QString* error)`. If `XDG_RUNTIME_DIR` is set and that folder is owner-only, the socket goes there. Otherwise it goes in a folder named `vellumora-run-<uid>` under `TMPDIR`. I create that folder with owner-only permissions if it is missing. If it already exists, I check it with lstat so a symlink is not followed. I refuse it if it is a link, if another user owns it, or if group or others have any permission bits. On refusal I return an empty path and set the error, and `Publish` turns that into `kFailed`. A runtime folder that only lets others enter (others_exec) is not private enough, so I fall back to the own folder rather than refuse outright.

Other code probably still constructs `InstanceServer` or calls the old `Publish` signature. I need to check for those callers. `SheetMain` loses its `instance_` member use, and `SheetMainServices` gains the `instance` pointer. `SetWindow` must tolerate a request arriving before any window is set. The handover request should probably just be answered without raising anything; that needs a look at the server's connection handler.

The existing tests change to the new call shape. In the first test, `ASSERT_EQ(server.Publish(), kListening)` is followed by `SetWindow`. The second publisher gets `kAnotherRuns` and the first keeps listening. A dead socket still gives way. A new table-driven test pins the path choice. It uses a temp folder with `runtime` and `tmp` inside, and a `ScopedEnv` helper sets and restores `XDG_RUNTIME_DIR` and `TMPDIR`. The cases are:
- a private runtime folder, which yields `runtime/vqrsrun.map`;
- a runtime folder with others_exec, which falls back to `own/vqrsrun.map`;
- no runtime folder, which also falls back;
- the own folder with group permissions, which is refused;
- the own folder chowned to another uid, which is refused;
- a symlink standing in for the own folder, which is refused.

For each case the test checks the returned path and the things below. The error is empty exactly when a path is returned. Where a path is expected and no runtime folder is set, the own folder ends up with exactly owner_all. `Publish()` gives `kListening` or `kFailed` to match. The chown case probably needs privilege to succeed, and its assert sits inside the lambda, so I should check how that behaves where the tests run.